Playing a source movie and playing an extracted sound handle "file is gone" and "no program to open it" in two separate copies of the same logic. Both actions should behave the same, and the shared handling should live in one place. A movie should still fall back to the web browser, and a sound should not.

Today playSource and playOutput each repeat the same steps. They take the file name, check files::Exists, open the file with shell_.openWithAssociatedProgram, and call tellInWindow with FileIsGone or NoProgramToOpen. The only real difference is that playSource also tries shell_.openInBrowser when no associated program takes the file. I want one private helper on MainWindow that takes the path and a flag for the browser fallback, next to tellInWindow and showInFileManager, which already work this way. The browser call must short-circuit, so it only runs when the flag is set and the associated program has failed.

After this, playSource passes true and playOutput passes false. The outputs still return early when there is no selection or the sound is not on disk. The sources still return when nothing is selected or the source has an entry. Both keep the wait cursor. A test or check should confirm three things. A missing file reports FileIsGone and nothing is launched. A movie no program takes goes to the browser. A sound no program takes reports NoProgramToOpen without ever trying the browser.